The command-line converter can write a scanned PDF's recognised words only as text, TSV, JSON or hOCR beside it. Nothing makes the PDF itself searchable, so viewers still cannot find, select or copy the words on a scanned page. Users want a PDF output: a copy of each document (NAME.ocr.pdf) in which the recognised pages carry their words as invisible text over the scan. The original bytes should stay intact, with the words added as an appended update. Recognition should default to running, and the command line should reject combinations that cannot produce such a file.

Right now ParseCommandLine reads --ocr before --format. The OCR mode's fallback is fixed at TOcrMode::Never. The output format is settled later, next to Layout and ReadingOrder, and offers text, tsv, json and hocr. With a new pdf choice in TOutputFormat and in the option table, this parser has to accept it and apply the rules that go with it. The help epilogue also needs a short paragraph on what --format pdf writes: the input's bytes unchanged, then an appended update with the invisible words.

The main reason to reorder things is the default. A searchable copy with recognition off would just be the input again, so --ocr should default to auto when the format is pdf. I move the Format assignment ahead of the Ocr choice and pass the default as pdf ? Auto : Never. The alternative is to leave the order alone and patch Ocr.Mode afterwards when the format is pdf. That cannot tell an explicit "--ocr never" from the default, because check.Choice has already folded them together. Choosing the default at the point of parsing keeps an explicit choice visible, so I can reject it: "option --format pdf needs --ocr auto or always".

The other constraints come from how the copy is produced. It is written whole at the end through a temporary file, not streamed page by page. So standard output cannot receive it. When -o names something that ProcessDescriptor recognises as a descriptor (it returns ≥ 0), I refuse with a message that tells the user to name a file with -o. Standard input has no file name to put beside, so "-" among the inputs needs an explicit -o FILE. These checks sit after the existing block that limits Layout, ReadingOrder, Eol, Bom, NoBom and PageBreak to text. That block already rejects those options with pdf, because text is false there. Using ProcessDescriptor means including the safe-files header here, probably where that helper is declared.

Other parts move with this, and I don't handle them here. The worker's page reader branches on the Pdf format to produce layer bytes. The extension becomes ".ocr.pdf". main refuses to start when Tesseract's glyphless font cannot be read. The option table text says the OCR default becomes auto with pdf. I should check that nothing between the old and new position of the Format assignment read o.Format.Format before it was set. The lines in between only set Ocr fields, so the move looks harmless.

Tests should cover these cases. "--format pdf" alone yields Ocr.Mode Auto. "--format pdf --ocr always" keeps Always. "--format pdf --ocr never" fails with the exact message. Without --format, the mode is still Never. "--format pdf -o -" (or another descriptor form) fails with the standard-output message. "--format pdf -" without -o fails, and with -o FILE it passes. "--format pdf --layout" still gets the text-only error.